When several connections open the same new company database at once, some fail. On PostgreSQL, an opener can report that the database "holds tables but is not a company database" while another connection is still filling it. Concurrent first opens should all succeed, and the database should be filled exactly once.

Today StoredSchemaVersion asks to_regclass('schemaversion') in one statement. If that returns null, it counts the tables in pg_tables for the current schema in a second statement. Each PostgreSQL statement sees what was committed before it started. So a filling that another connection commits between the two statements shows up in the count but not in the first look. The function then throws, even though the database is a company database. I fold both questions into one query, COUNT(*) together with COUNT(*) FILTER on tablename = 'schemaversion'. That one snapshot sees another connection's committed filling either whole or not at all.

Replacing to_regclass with a pg_tables name match changes the lookup. That should be fine because the count already sticks to the current schema, but it is worth checking. The unlocked first look in PrepareSchema also needs to ignore errors, so that only the look under the lock refuses a database. SQLite needs its own fix for the WAL switch answering busy. The concurrent-open test should collect the error texts, so a failure shows its message.